The fuzz check for symlink entries in parsed listing lines reports false failures. When a link's target text also contains the link's name, such as a target that repeats the name with a suffix, a correctly parsed line is flagged. The check should accept any line where the name is followed by " -> " or ends the line.

For entries whose attributes start with 'l', checkLine finds the name with line.lastIndexOf(entry->name), requires that position to be greater than zero, and then expects the text after it to be empty or to start with " -> ". Because it uses the last occurrence, a target that contains the name lands the match inside the target. The remainder is then something like a suffix of the target and not " -> ", so a valid parse fails the check.

I'd rather not adjust the search to pick the right occurrence. The property I want is simpler: either name + " -> " appears somewhere in the line, or the line ends with the name, which is the link-without-target case. That drops the position bookkeeping, and it also drops the at > 0 requirement. The isEmpty and leading-space checks on the name stay as they are. A test should cover a link whose target repeats or extends its name, a link with no target, and a non-link entry, which still needs the line to end with the name.